The settings pages decide which controls to show by checking raw radio type numbers: type 5 for the sub-receiver sweep option, 13 for memory banks, 22 and 23 for power on/off, 16 and 18 for the alternate restore-filters page, and 4 for the two-speed AGC list. These numbers say nothing about what the radio can do, and supporting a new model means hunting for every such check. I want these visibility rules and the AGC choices to follow named per-model capabilities instead. Every existing radio must see exactly the same controls and AGC options as it does today.

Today `RuleHolds` answers several rules by comparing `g_radiotype` with literal numbers. `Rule::Type5` is true only when the type is 5. `Rule::MemBank` needs type 13 and no Perseus. `Rule::PowerOnOff` uses the local `IsType` helper for types 22 and 23, or `g_model7610`. `RestoreF2` and `RestoreF3` test types 16 and 18. `ListItems` gives the three-entry AGC list only when the type is 4. The rule name `Type5` is the worst case: it names a number, not the sub-receiver that the "Use Sub-Receiver for Frequency Sweep" check actually depends on.

The code already has the pattern I want. `Rule::MenuDialect` calls `ModelCap(g_menudialect)`, and the capability tables hold one entry per model. So I express each check as a capability lookup. Sub-receiver uses `g_hassubreceiver`, which is set only at index 5. Two-speed AGC uses `g_agctwospeed`, set only at index 4. Memory banks use `g_hasmembanks`, power on/off uses `g_haspoweronoff`, and the alternate restore page uses `g_restorefilters2`. When I fill in those last three tables, I have to set exactly the entries for 13, for 22 and 23, and for 16 and 18. I keep `!g_perseus` and `|| g_model7610` as they are, because those are runtime conditions and not model traits. `RestoreF3` still requires `digisel` and becomes the negation of the `RestoreF2` capability, so the two pages stay mutually exclusive as before. With every caller moved off it, `IsType` is dead and goes away.

I'm renaming the enum value to `Rule::SubReceiver`, so the `Rule` declaration changes along with the row for control 2440. The sweep code also gates `g_run.sub` on type 5, and it should use the same capability, so the setting and its effect cannot drift apart. The CI-V setters that test type 5, and the AGC code mapping that tests type 4, should move to the same tables. That keeps the dialog and the radio commands in step. Any other literal type checks for these same features still need a look.

As for edge cases, the behaviour for types outside the table depends on how `ModelCap` guards its index, and I should confirm that before relying on it. The tables also have to line up index for index with the type numbering. An off-by-one entry would silently show a control on the wrong radio.

A test should check, for every radio type index, that `RuleHolds` gives the same result as the old literal checks for SubReceiver, MemBank, PowerOnOff, RestoreF2 and RestoreF3. It should cover Perseus on and off, `g_model7610` on and off, and `digisel` true and false. It should also check that the AGC list has three entries only for type 4 and four entries for every other type.